The test relay that sits between our code and the database server can only cut open connections. Once cut, a new connection goes straight through, so tests cannot model a server that stays down and refuses reconnects. They also cannot model a stalled network that holds connections open but passes nothing. We need both conditions, so tests can check that reconnect fails while the server is away and succeeds once it returns.

Today `TcpRelay::run` polls the listener, the wake pipe, and every client/server pair. It accepts any new client and opens a matching socket to the real server. `cut()` only closes the links that are open at that moment. A client that reconnects right after a cut therefore reaches the server again, so "server went away" is never a lasting state. That breaks a test that wants reconnect attempts to throw `DbError` until the server comes back. I'll add two atomic switches. When refusing, `accept` still takes the client, but the relay closes it at once and never opens a server socket. When stalled, the relay leaves the link fds out of the poll set, so nothing is read or forwarded, yet everything stays open and new connections are still accepted and held. Both setters write to the wake pipe, so the poll loop rebuilds its fd set straight away instead of waiting out the 1000 ms timeout.

I keep refusal and cut as separate steps. Tests call `setRefusing(true)` and then `cut()`, which gives a stopped server; `setRefusing(false)` lets the next connect succeed. The connection-failure test should pin down three things: statements fail and `lost()` stays true while refusing, both reads and writes throw, and a read succeeds with `lost()` false once refusing is turned off. Option-dialog tests that cut the relay also need to set refusing, or their reconnect would quietly work.